Some steps can only go ahead or be dropped, such as removing a group's head line when articles are deleted. Asking them as a Ja/Nej question is misleading. The message box should offer only "Ja" and "Avbryt". Avbryt should be the default, and Escape or closing the box should cancel.

The Qt prompter today offers question, which returns true on Yes, and questionWithCancel, which gives Ja/Nej/Avbryt. Neither fits a step whose only choices are "go ahead" or "don't". Deleting a group's head line is such a step: the delete flow builds a question that ends "Vill du ta bort rubrikraden?". A Nej there reads like a third option, and the default button is probably Yes, which makes accidental removal easy. I am adding confirm to the Prompter interface. Its default implementation falls back to question, so other prompters, probably including test fakes, keep compiling and behave as before.

In MessageBoxPrompter I build a QMessageBox with Yes|Cancel. I relabel the buttons "&Ja" and "Avbryt", and set Cancel as both the default and the escape button. Only an explicit Yes returns true. A test should pin down that Escape or closing the box returns false, and that the default button is Avbryt.